The value that describes a symbol to be made, meaning its symbology, its data and its options, goes by a name that reads as a technical specification rather than what it is. The project is moving to calling it a symbol description, and the maker function is changing to match. The data-mark tests still use the old spelling, so they fall out of step with the model and with the other test suites. They should use the new names and keep every behaviour they check exactly as it is today.

The data-mark tests build their symbols through MakeSymbolSpec. They do this when they hand a symbology to the marker with SetSymbol. They also do it when they compare the marker's message with what JudgeData gives for the same symbology and typed text. Across the project the type is becoming SymbolDescription and the maker MakeSymbolDescription. The rule tests, the raster tests and the options-dialog tests are all moving to the new names. This file has to follow, or it will probably stop compiling once the old names go.

I could keep a type alias and the old function so this file stays untouched. But that leaves two names for one thing, and the other suites are renamed outright, so a straight rename here is cleaner. Nothing else in these tests needs to change. The EAN-13 key-by-key test, the loop over cases that checks rule messages word for word against JudgeData, and the test that switches symbology between Code 39, EAN-8, Code 128 and QR Code keep their expectations. That includes "EAN-8 takes digits only" and the 8000-digit QR box that must come out Invalid with a non-empty message.

The only thing that does more than swap a name is the EXPECT_EQ comparing marker.Mark().message with JudgeData's message. With the longer function name that line grows too long, so I wrap it over two lines. I'll also check that the fixture and any helpers in this file don't name the old type anywhere the hunks don't touch.

These tests need no new expectations, because the rename is not meant to change behaviour. The existing tests are the check. They should compile against the renamed model and pass unchanged. The marker should give the same states and messages as before, and its verdict should still match JudgeData on the same symbol description.